A collection view can't yet be used inside a scroll view. Placed as a clip view's document, it doesn't size itself to its content, so the user can't scroll through all the items. Asking it to scroll to items does nothing at all. Clicking an item doesn't select it either. We need it to behave like the platform's collection view: it should fill the clip view's width and be as tall as its content, it should scroll requested items into view at the given position, and a click should select the item under it. The delegate should be told about these selection changes so apps can react to what the user picked.

Right now the collection view only works as a fixed-frame view. scrollToItemsAtIndexPaths is an empty virtual body, and its comment says nothing can scroll a collection view because no scroll view holds one. Nothing sets the view's height from the layout, so a clip view has no document extent to scroll over. There is also no mouseDown, so a click reaches the item views and not the selection logic.

I'll add a private fitToClipView, called from updateVisibleItems and from a new layout() override. When the superview is an NSClipView whose documentView is this view, it takes the clip's width. It then prepares the layout and takes max(content height, clip height), so a short list still fills the visible area. When the height changes, it tells the clip the document frame changed, because content that shrinks could leave the clip scrolled past the end. setCollectionViewLayout and reloadData also have to call setNeedsLayout so this refitting actually runs. I'm keeping it conditional on being the clip's document, not on any superview, so that today's free-standing uses keep their own frames.

For scrolling, I'll union the layout frames of the requested index paths, skipping any the layout doesn't know. The vertical positions (top, centred, bottom, nearest horizontal edge) move the view up or down, and the horizontal ones move it sideways. The nearest-edge positions move only as far as needed and not at all when the items are already fully visible. For clicks I'll add indexPathForItemAtPoint, which returns nullopt over gaps or past the items. mouseDown then routes through a userSelect helper so the delegate hears of both the deselection and the selection. The rules are: a selectable view deselects the others, a Command-click with multiple selection toggles the item, and a click on empty space clears the selection only where an empty selection is allowed. makeItemWithIdentifier should also load the item's view so the data source can fill in its outlets.

Tests should cover these cases:
- the frame size inside a clip view for both short and long content
- the clip offset after shrinking the content
- scrolling to the top, centred and bottom positions
- nearest-edge scrolling leaving items that are already visible where they are
- a click selecting, a Command-click toggling, a click in a gap emptying or keeping the selection
- the delegate callbacks firing for each of these